When a serialized tick or bar list fails to decode, the error reports the record index and byte offset where the walk stopped. That logic lives privately inside this decoder: it has its own stop-position struct, its own wrapper around the list walk that tracks the position, and its own message text. Other readers of the same list wire format probably need the same report, and today they would have to copy the tracking and the message by hand. The wanted outcome is one shared way to track and report where a list walk stopped, so every decoder of this format produces the same message.

Right now the Decoder declares a file-local `Stop` with `record` and `offset`. Its `walk` resets the stop, then wraps the per-record callback given to `wire::walk_list`. Before each record it sets the stop to that record's index and start offset. After a successful record it moves the stop to the next index and the record's end offset. So a failure inside a record points at that record's start, and a failure in the list's own framing points just past the last good record. `invalid` then builds the text "payload is not a valid serialized tick list" or "…bar list", plus "(stopped at record N, counting from 0, at byte offset M)". The consistency check after the second pass also builds a `Stop{n, end_ - begin_}` by hand.

None of this depends on ticks or bars. It is a property of the list framing, so it belongs in the `wire` layer next to `walk_list`. My plan is to move the struct into `wire` as `wire::Stop`. I will give `wire::walk_list` an overload that takes a `Stop*` and does the same bookkeeping, and add `wire::invalid_list(what, stop)` to format the message from a noun like "tick list". After that, the Decoder's `walk` only forwards to the overload, and `invalid` only picks the noun. I could keep the wrapper here and share only the message, but then the tracking, which is the part that is easy to get subtly wrong, would still be duplicated by anyone else who walks lists.

I need to check that the new `walk_list` overload resets the stop at entry, because the current wrapper does that explicitly. It must also keep the same "start of failing record" versus "end of last good record" rules. `invalid_list` has to reproduce the current wording exactly, with the "payload is not a valid serialized " prefix, so existing messages and any tests that match them stay the same. The `Stop{n, end_ - begin_}` use must still compile as aggregate init of `wire::Stop`, so the shared type should stay a plain aggregate with `record` before `offset`.

Tests should pin down three things. For a corrupt second record, the message names record 1 at that record's start offset. For framing that breaks after k good records, it names record k at the end of the last good one. The message text for both the tick and the bar variants should stay the same as before.